After writing its output file, the gravel window's status line reports only the full output path and byte count. Several tools should instead report the same way: the file's name, the folder it was written into, and the thousands-separated size. That way a user sees at a glance what was written and where.

In the gritwright window, make() sets the status label from ui::wroteText, passing the whole output path as a string and the byte count. The result is a single "Wrote <path> (<n> bytes)" line, as the older finwright test expected. The sibling windows (fernwright, finwright) are moving to ui::wroteStatus. It takes the output path and a caller-built detail string, which here is base::withThousands(bytes) plus " bytes". That lets each tool add its own detail, such as frame counts, without another formatting helper. Gritwright should use the same call so all the tools phrase the report alike.

The test for "OutputWritesWhatTheBoxesSay" should pin down the exact text of lblStatus after a successful write. It needs the file name gravel.grv, the folder given through ui::fromPath(folder.path()) so separators match the platform, and the comma-grouped "26,061 bytes". The test needs qt_ui.hpp for fromPath. Failure paths still return early, before the status is touched.